The port selection dialog reaches directly into the concrete main window class. It calls that window's internals to prepare it, go offline and open the bus, so the dialog cannot be built or tested without the whole main window. The dialog should depend only on what it actually needs from the main window, and it should find the window only while the window is loaded.

Today FormComSel forward-declares FormMain and passes a FormMain reference to goOffline and openBus. It also has its own prepareMainWindow, which switches the notation to hexadecimal, re-initialises both grids, reloads default.eep and shows the default data. That ties the dialog to the main window's members and to its loading order. I want to replace this with a small abstract interface that FormMain implements. It would cover preparing for the port, giving the window as a QWidget, giving the axis combo, enabling the transfer commands, showing the axis chooser and unloading the main window. The preparation work moves into FormMain::prepareForPort, which returns false when default.eep cannot be read, since the program is then ending. The interface gets a protected non-virtual destructor, so nobody deletes through it.

For finding the window I prefer a registered lookup function over a stored pointer. The function returns nullptr while no main window is loaded, which avoids a dangling pointer after an unload. FormMain::Load registers a function that returns formMain(). Shutdown moves out of ModuleMain into editor::ShutdownApplication so it can unload the main window last. The startup tests then call it and Startup::EditorMain. A test should pin down that the dialog copes with a null main window and that a failed default load stops the opening.